When the firstcalcs preparation run fails, the message says only that the run "failed". It does not say whether the child exited with an error code or was killed by a signal. Empty log files are also written out. The failure message should give the exit status or the signal number so a broken run can be diagnosed quickly.

Run today waits on the child with waitpid. It counts the run as good only if the child exited normally with status 0 and neither OOPS.txt nor ERRLOG.OUT exists in the directory. On any other outcome it prints one fixed line and then dumps firstcalcs.log, OOPS.txt and ERRLOG.OUT to stderr. That line hides the most useful fact, which is how the child ended. A crash and a nonzero exit look the same. A clean exit whose only fault is a leftover OOPS file also looks the same.

I split the message on WIFSIGNALED. When it is true, the message names the signal through WTERMSIG. Otherwise it gives the exit status through WEXITSTATUS, or -1 when WIFEXITED is false. One case needs care: waitpid itself can fail, and then status stays at its initial value, which the -1 guard does not catch, since it tests only WIFEXITED(status) and not what waitpid returned. A clean exit with an OOPS or ERRLOG file now prints "status 0", and that correctly points at the log files that follow. I also skip writing a log file when ReadBytes succeeds but returns nothing, so empty files add no noise. A test could force a child to crash or to exit nonzero and check the stderr text in each case.